The file library's public header offers a general "show a file failure" call, which the protocol code borrows for its own messages about restoring pages and saving the protocol. Its public interface should cover only its own failures. The protocol messages must still appear exactly as they do today.

Today `ShowFileFailure` sits outside the anonymous namespace, and the header declares it as showing "another text of a file failure the same way". It builds a warning with title `LoadStr(5)` and an Ok button, sets `batchLogSource` to the internal `FileFailureLogSource` (1), and calls `ShowMessage`. The protocol code uses it in two places: the `TProtocolEntryWrite` destructor, when a kept page cannot be restored, and `CloseNow`, when `FileProtocol` fails. So a module with its own concerns depends on a display helper that the library exposes only for that reason.

I could export `FileFailureLogSource` as well, but that ties the two modules together even more. Instead I move `ShowFileFailure` into the anonymous namespace, above its first use in `ShowCannotOpen`, and drop its declaration from the header. The protocol module gets its own helper with the same title, icon, buttons and source 1, plus a comment saying why it uses 1. It also needs the MessageService and StringTable includes. Behaviour must stay identical. I still need to search for any other callers of the removed declaration. A test should check that, during batch control, a protocol save failure goes to the batch log with source 1 and the run continues, and that `ShowCannotOpen` behaves as before.